A module global read from a compiled function body goes through an out-of-line call that only forwards to the generic global lookup. This adds a call on a hot path for every global NAME read. Make that lookup inline in the function header, so reads cost less, while keeping the same NameError behaviour. Also place the generic lookup with the other lookups.

Today lookup_module_global is only declared in the function header. Its body sits in the function implementation file. That body takes the function's type, gets its module dict with PyType_GetModule and PyModule_GetDict, and gets the builtins from core_state_from_type. Then it calls lookup_global. lookup_global itself is declared next to raise_object and raise_expected. Its doc comment says the module namespace is searched first, then the builtins, with NameError "name 'X' is not defined". To make the forwarder inline, the header needs lookup_global's declaration. So I am moving that declaration and its definition into the "Lookups" section of the protocols header and source, next to class_attribute, and including protocols.h from the function header. I am keeping lookup_global out of line. It does two PyDict_GetItemRef calls, and there is no shortcut to inline.

The behaviour must not change. A hit in globals wins over builtins. An error from the globals lookup propagates without trying builtins. A miss in both raises NameError. Tests should pin these three cases for a compiled function, including a name that is shadowed in both places.